The update worker's header declares the function that posts download progress to the silent window and the update dialog, although the worker itself only knows a progress callback. That declaration should live with the updater window code, so the worker's interface stays free of window concerns.

Today the worker reports progress only through m_onProgress, which is set with SetProgressCallback before Start. Without a callback, nothing is reported. Yet the same header also declares PostProgressToUpdaterWindows, the window-facing function that posts WM_USER+200 with the percentage. That couples the worker's interface to the silent window and the dialog, when it should only expose the callback. The function belongs beside RunSilentDownload and SilentUpdateWindow. Its comment there should say that it posts to each window that exists at that moment and that it runs on the worker thread. TransferPercent stays where it is, because it describes how the worker computes the percentage.

The comment on SetProgressCallback should keep naming the function the program passes in, reworded and wrapped to fit the line length. Every caller that passes the function as the callback now needs the window header instead. The file that defines it probably needs a look to make sure it includes that header. A test should pin down that a worker with no callback reports nothing, and that a set callback never sees 100 before a checked, complete download.